The web panels engine should not start while the main window is still being built. It should start only at the end of the window's first event-loop tick, after whatever that tick has queued, so that startup work runs in a predictable order. Separately, a notice line that has no link and no blank should be treated as an empty pass. It should clear the ticker text and open nothing when the ticker or the notice button is clicked, rather than opening a bogus address.

Today the tests assume the panels can be started on demand through h.StartPanels(). Nothing checks when the engine actually comes up relative to window construction. I want the window to come up without the engine. Calling the StartWebPanels hook should only defer the start, and the engine should come up once the current tick finishes. The test pins all three states: EngineStarted() is false right after the harness is built, still false immediately after the hook is called, and true only under QTRY_VERIFY once the event loop has turned. That ordering is the part worth locking down. A synchronous start inside the hook would pass a looser test, but it would run before whatever the first tick has already queued. I still need to check that the later h.StartPanels() call tolerates an engine that is already running.

For notices, the ticker probably splits a line on its first blank to separate a link from the text. A line such as "oneword" with an empty link column has no blank, so it may produce a link made from garbage or text that is cut wrongly. The fetch should still report success, so the signal argument is true, but the label should end up empty. Clicking lblNotice or rfsNotice must leave Launcher->Opened empty. I clear Opened first so the earlier notice/77 open does not mask the result.